Loss rates for the epilimnion and hypolimnion are written to the parameter file with only one decimal. A VOC rate such as 0.023 per day therefore comes back as 0.0 after a save and reload. Both rate series should keep enough precision to survive a write and a read.

The series block table gives both EPILIMNION_LOSS_RATE and HYPOLIMNION_LOSS_RATE the format "12F10.1", the same as the height series above them. Degradation rates for VOCs usually run from about 0.001 to 0.1 per day, so at one decimal nearly every realistic rate rounds to 0.0 or 0.1. The fix is to keep the field at ten characters and twelve per line, and to raise the decimals to "12F10.4". Lines stay 120 characters and the column layout does not change, so the reader probably parses them as before. It is still worth checking that it reads by field width and not by the format's decimal count. I would leave the oddly reused hypolimnion filename label alone.

The writer test should pin 0.04 and 0.023 exactly and show 0.00005 rounding in the fourth decimal. It should show that 9.9999 still fits in ten characters and that the hypolimnion line length is 120. The reader round-trip test should keep 0.023 and 0.0005 exactly.